Our file streams, progress and update callbacks are called from inside the 7-Zip engine library, but nothing stops an exception thrown in our code from unwinding back through the library's frames. The library is a separately built binary that expects plain result codes, so an escaping exception gives undefined behaviour, most likely a crash or corrupted state in the middle of writing an archive. I want it guaranteed at compile time that no implementation of the engine interfaces can throw across that boundary, and that every failure reaches the engine as a result code instead.

The header declares the engine's binary interface as plain C++ abstract structs. Each starts with the three IUnknown slots and has no virtual destructor, and there are aliases for the library's entry points (CreateObjectFunc, GetPropertyFunc, SysAllocStringFunc). None of these methods say anything about exceptions today. So an override such as InFileStream::Read, OutFileStream::Write or our update callback's GetStream is free to throw, and nothing in the types warns us. Those methods are invoked from the engine's own frames, which were not built with our unwinding in mind, so an exception leaving one of them is a real hazard.

The cleanest enforcement is to mark every pure virtual in the header noexcept. A function that overrides a noexcept virtual must itself be non-throwing, or the program is ill-formed. That turns the rule into a compiler error at each implementation instead of a convention in a comment. I prefer this to wrapping each call site in try/catch: the catching has to happen in our callee, not in the engine that calls it. I also prefer it to just documenting the rule, which the code has done implicitly so far without anything holding it. Adding noexcept does not change the vtable layout or the order of slots, so the binary interface the library sees stays the same. I will still note the rule in the header comment, so a reader knows implementations must answer failures with a code.

The entry-point aliases get noexcept as well. Since C++17 it is part of the function type, and it records that the library itself never throws back at us. A pointer obtained from the loaded library is probably cast with reinterpret_cast, and that cast works the same for a noexcept pointer type. The places that take these pointers still need a look, in case one assigns a lambda or a helper of ours that would no longer convert.

The consequence to watch is what happens inside a noexcept body that can still throw. Allocation failures in QString or QByteArray, or a helper that raises our Exception, would now call std::terminate rather than unwind. That is better than undefined behaviour, but it is still not the goal. Every implementation, including the update callback, which probably lives in another file, has to be marked noexcept and checked for calls that may throw. Where one exists it needs a local catch that returns a code such as E_OUTOFMEMORY or an errno-based result. The file streams already report errno through hresultOfErrno, and their destructor should not close a descriptor that was never opened. The directory-listing failures that now raise "Cannot list directory" happen in AddMatchingFiles on our side, before the engine is involved, so throwing there remains fine.

On the reporting side, an error code coming back from the engine should be turned into our Exception once we are back in our own frames. That keeps a plain errno distinct from an engine result: SysErrorMessage for errno values, and a separate function for result codes, including the kErrnoHresult wrapping. switchOnCreationTimes then raises the engine error through that path instead of passing the HRESULT to SysErrorMessage as an unsigned code.

A test should pin down the guarantee itself: static_asserts that the overrides of Read, Write, Seek, SetSize and the update-callback methods are noexcept, so a later implementation cannot quietly drop it. Behaviourally, a callback failure such as an unreadable input file should come out of UpdateItems as a result code and reach the user as a readable message, not a crash.